Printing today only works for the wavelength-scan window. The printer is tied to a single wavelength spectrum and pulls its information block and data rows straight from it. A time (kinetic) scan window is now arriving and needs the same printed output: the chart page, the information block and the data pages. It also needs the same three ways out: export to PDF, print on a printer through the print dialog, and preview. Both scan windows should print the same way, without two copies of the print flow. When no printer is set up, the operator should be offered a PDF export instead.

Today SpectrumPrinter holds a const reference to a CWaveSpectrum, m_current, and reads it in three places. prepare calls scan::printedPoints(m_current, m_scene.range) to get the point indices for the data-page layout. paintChartPage calls scan::informationLines(m_current, m_settings) for the information block. paintDataPage calls scan::dataRowTexts(m_current, row.point, m_scene.absorbance) for each printed row. The value column of the block starts after the width of the hard-coded label "Scan Range:". So everything the pages say comes from one wavelength spectrum, and a time scan has no CWaveSpectrum to hand over.

The pages don't need the spectrum itself, only the text it produces: the information lines and, for each printed point, its wavelength, value and mark texts. I'll introduce a PrintedRecord that carries exactly that. It holds the information lines, the row texts, and the widest label, which defaults to "Scan Range:" so the wavelength output stays the same. A free function printedRecordOf builds it from a CWaveSpectrum, settings, range and absorbance flag. It is built once, from the same calls the printer makes today, so the wavelength window's pages should look the same. The time window can then fill a PrintedRecord its own way and set a different widestLabel if its labels are wider. I choose this over templating the printer or adding a virtual data source. The record is plain data, easy to build in a test, and it also removes the dangling-reference risk, because the printer now owns its record by value instead of keeping a reference to the window's spectrum.

In prepare, layoutDataPages still takes a vector of indices. I'll pass 0..rows.size()-1, so each DataRow::point becomes an index into m_record.rows rather than a spectrum point index. paintDataPage then looks up m_record.rows.at(row.point). The range filtering that printedPoints did now happens earlier, inside printedRecordOf. An empty record yields no rows, so the data pages will probably be empty. That needs checking against layoutDataPages' behaviour with an empty input.

The print flows that probably live in the wavelength window today also move here as free functions, so both windows share them. printPagesToPdf sets HighResolution, PDF output, A4 portrait and the path, then prints. If that fails it shows "Cannot write %s." as an error through messages() and returns false. printOnPrinter checks QPrinterInfo::defaultPrinter(). When there is none it asks "No printer is set up. Export as PDF... instead?" and, on a yes, calls the caller's exportPdf callback. The callback exists because choosing the file name belongs to the window. Otherwise it sets the from-to range to the prepared page count and runs QPrintDialog, printing only if the dialog is accepted. previewPages opens a QPrintPreviewDialog with its preview widget set to FacingPagesView and prints on paintRequested. Because that lambda captures pages by reference, the printer must outlive the modal exec, which it does.

The wavelength window will need to build its SpectrumPrinter through printedRecordOf and drop its own copies of these flows. That still needs a look where it constructs the printer. The header gains the include for functional and string, plus forward declarations of QWidget and QString.

Tests should pin down a few things. printedRecordOf should return the same information lines as informationLines and one row per printedPoints entry, in order, with the texts matching dataRowTexts for both absorbance settings. A printer built from a hand-made PrintedRecord should lay out its data pages over exactly that many rows. printPagesToPdf should return false and report the error when the path can't be written.